Reading direct messages should not wipe the list when the read fails. Today a fresh read empties the messages before the first page is even requested, so a refused or cut-short reply leaves the caller with nothing and only a bare false. A failed page should return false and leave the messages as they were, with the reason in LastError and LastErrorText. It should also end the paging so that loops over HasNextDirectMessages stop. This matches what friends and followers are getting.

Right now GetDirectMessages clears FDirectMessages, restarts DMTrail, and then calls ReadDirectMessages with an empty cursor. That function gets the page through CallSigned, then clears DMCursor, returning false when no object comes back. So a failed first request has already thrown away the previous messages. The only error check is whether CallSigned produced an object at all. I should still check what that path puts in LastError. The fix is to move the clearing into ReadDirectMessages, after the page has been read successfully. To do that I give ReadDirectMessages a First flag: GetDirectMessages passes true and GetNextDirectMessages passes false. I prefer this to clearing in the caller after a successful return, because by then the page's messages have already been appended.

For the read itself I want the same shared listing-page read, with IsTwitterError as the rule, that ReadIDPage is switching to. Then a non-2xx reply, a non-object, an "errors" member or a truncated body all fail the same way, and the failure lands in LastError. DMCursor is still cleared before the read, so any failure leaves HasNextDirectMessages false and paging loops end. The next_cursor handling and the repeat check through DMTrail stay as they are. Tests should cover four cases. A failed first page keeps the old messages, returns false, sets LastError and ends paging. A cut-short reply behaves the same way. A failed next page keeps what was already appended. A successful first page replaces the previous list.